Today the only way to play the computer in a multiplayer-style game is to set up a network game by hand: host a game, start separate computer clients, and make them join. A player on their own machine should be able to pick a command from the Game menu, "Play against the computer...", choose how many computer opponents, their speed, their weights and how teams are arranged, and be dropped straight into a game. That game must not be reachable from other machines, must not need a fixed free port, and the first round should start as soon as every computer player has joined.

The network session today has one entry point, Open(bool host). It takes the join entries from the dialog. When hosting, it checks that settings_.port is between 0 and 65535 and listens there. Then Connect() dials settings_.server at either the server transport's port or the configured port. Each computer match would have to reuse this path, and that causes trouble. The game would listen on every interface. It would need the user's configured port to be free. The client would dial whatever server name is in settings rather than the local machine. And nothing would start the opponents or the first round.

First I pull the listening step into a private Host(bool loopbackOnly). For a normal hosted game it behaves as before: it uses settings_.port under the same bound check. For a private game it passes port 0, so any free port is taken, and it asks the transport to bind to loopback only. The sockets layer needs a matching change: Listen gets a loopbackOnly flag, defaulting to false, that picks INADDR_LOOPBACK over INADDR_ANY. Open then shrinks to "host if asked, then Connect". Connect itself picks 127.0.0.1 whenever we are hosting and the configured server otherwise. That also seems right for an ordinary hosted game, since we are the server. I considered a separate connect path for matches, but reusing Connect keeps a single place where the client transport is wired up.

OpenMatch follows Open's shape. It finishes any animation and takes the join entries under the player's name, falling back to the translated "Player" when the name is empty, and the configured team. It keeps the server and port unchanged, so the private game stores no address. It sets hosting_ and networkGame, and hosts on loopback. It then creates a ComputerMatch owned through a unique_ptr, gives it the actual bound port, the team and the weights file, and registers it as the server's observer. When the match signals allJoined and our client is connected, the client starts the game. When it signals failed, I defer EndWith through a zero-delay single-shot timer. The failure may come from inside a server callback, and tearing the server down there would be unsafe. The deferred lambda also checks that match_ still exists, in case the session ended in the meantime.

Teardown lives in StopServer. Before the server is closed, the observer is cleared and the match is stopped and destroyed, so no callback reaches a dead object. The header gains the member, a match() accessor and the OpenMatch declaration. The main frame adds the menu command and runs the new match dialog. It offers strong weights only when the data file can be found, and calls Leave before OpenMatch.

Tests should pin down several things. A loopback listen on port 0 reports a nonzero port and refuses connections from non-loopback addresses. A normal host still uses the configured port and fails cleanly when it is out of range. A match failure ends the session exactly once, after the server call returns. Stopping the server during a match leaves no observer behind. The round starts only after allJoined and only with a connected client.